Reminders reach the desktop notification service only as a loose title, body and link passed one by one, so the shared reminder center has no single notion of a reminder to schedule, store or deliver. A card's reminder also carries a subtitle and an optional informative text, and both should appear in the notification body. Because notification servers may read the body as markup, characters such as <, & and quotes in a card's text must show literally. Delivery should take one whole reminder, and the D-Bus tests should cover the combined, escaped body.

Today DBusReminderCenter::deliver takes a title, a body and a urlString and passes them straight into the Notify call. The base class ReminderCenter only declares the activated signal. Scheduling reminders needs a single value it can keep in a list, write to a file and hand to the backend when it falls due. So I am giving the base a Reminder struct and a pure virtual deliver(const Reminder&), and the D-Bus center overrides it. The link then travels inside userInfo under "urlString" instead of as its own argument. The body has no single source anymore. I build it from the subtitle and the informative text, leave out whichever is empty, HTML-escape each line and join them with a newline. The title goes through unchanged as the summary.

I escape each part on its own rather than the joined string, so the separator stays a real newline. That should be harmless either way, but it keeps the intent clear. An empty subtitle together with an empty informative text must give an empty body, not a lone newline. An unknown or missing urlString key comes back as an empty string from the QVariant. I haven't checked whether the click path copes with an empty link, and it still needs a look.

The tests move to the new signature. A small helper, reminder(), builds a Reminder with an identifier equal to its link, the current UTC time as delivery date and userInfo holding urlString, so each call site stays one line. The first test should pin the escaping and the joining. A subtitle of "due on: 17:00" with informative text "<Home> & \"work\"" must arrive as "due on: 17:00\n&lt;Home&gt; &amp; &quot;work&quot;". A reminder with no subtitle and no informative text must arrive with an empty body. The summary, the default action and the reported link on click stay as the existing test asserts. The other two tests only change how they call deliver.